Recordings can only be merged into whole output files. For long runs the text, binary and HDF5 outputs get unwieldy, so users want a way to split them into parts by size (such as "2G") or by seconds of stream time. That needs to be set in the settings and apply to every chosen output. An HDF5 part should carry the same metadata and compression as a whole HDF5 output, and its name should be checked against clashes in the same way.

Today openHdf5() does everything in one go. It reads ravik-meta.json beside the output into _hdf5Meta, keeping a note. It checks the name with outputClash(). It reads the compression with hdf5CompressionSetting(). Only after all that does it create the Hdf5File. Writing outputs in parts needs the same metadata, name check and compression before each HDF5 part is made, but the part writer creates its own files, so I can't reuse openHdf5() as it stands.

I'll move the checking half into prepareHdf5(). It takes the path and out-pointers for the compression and the note, and keeps the *goOn convention. It returns false whenever the output is not to be written: an unreadable meta file the user declines, a name clash, or a compression setting that fails. openHdf5() then calls it and keeps the create step. It recomputes toFileName(hdf5Path) rather than holding a local, and it still adds the note only on success. That keeps the old behaviour for whole outputs, so a test should confirm that a clash still blocks the output and that a meta note still reaches addNote.

The parts code will probably call prepareHdf5() with outputClash's new extra names, so that part files also clash against each other. How prepareHdf5() forwards those still needs a look. The manifest's compress value will rely on _hdf5Compress being set for parts too.